The test that checks the status line's full-width "！" builds its own copy of the status line's font. It reads the family, substitute and point size from the window description, works out the height at 96 DPI, and looks on the screen for whichever family is installed. That repeats the program's font-making rules inside the test. If the program's rules change, the test can measure a font the program never uses, and its verdict stops meaning anything. The test should measure the font exactly as the program makes it, without keeping a second copy of those rules.

Right now the test gets the FontSpec for opList from window::fontOf. It fills a LOGFONTW by hand with a negative height from MulDiv at 96 DPI and DEFAULT_CHARSET. Then it tries spec.family and then spec.substitute with EnumFontFamiliesExW, using a noteFound callback, and keeps the first family that is installed. It creates the font with CreateFontIndirectW, selects it into the screen DC to measure L"\xFF01", and deletes it afterwards. Every step is a copy of what the program itself probably does when it builds the status line's font. The comment says why it exists: another process cannot reach the program's own font handle.

The fix is to stop rebuilding the font in the test and use the program's own font-making code. I would use win32::Fonts from win32/control_building.h, constructed at 96 DPI, and ask it for fonts.of(window::control(opList)). That way, when the program changes how it chooses a family, falls back to the substitute, or computes the height, the test follows. The font still has to be made inside the test process, so the comment should say that it is made here the way the program makes it. An alternative would be to move just the family lookup into a shared helper, but that still leaves the height and charset rules duplicated, so sharing the whole Fonts object is better.

Ownership changes as well. Fonts probably owns the HFONTs it hands out, so the test must restore the old object with SelectObject and must not call DeleteObject on it. That is worth checking in Fonts' destructor. The fonts object has to outlive its use, and declaring it before GetDC means it lives until the end of the test. The noteFound callback becomes unused and goes away. The test's claim does not change: the last character's cell, as wide as the program's font measures "！", holds the drawn mark.